The marketplace integration cannot yet do order fulfilment. It has no way to bring staged orders' statuses up to date with Shopee, TikTok Shop, Shein or Mercado Livre. When a marketplace cancels an order before it is invoiced, the sales order stays open. Authorised NF-e invoices are never uploaded, and the Mercado Livre invoice-data check is a placeholder that does nothing. We want each marketplace's status brought in and early cancellations reflected in the ERP. We also want each order's authorised invoice XML sent unchanged and the order marked as sent with its key, with failures logged per order rather than stopping the run.

Today the class declares the Mercado Livre label download and invoice-data check together, with a comment saying both arrive with the fulfilment operations and do nothing until then. The check returns void, so it cannot tell its caller whether Mercado Livre already holds the invoice. Nothing here reconciles statuses or uploads invoices for any marketplace. The label download stays a no-op for now, and I keep its comment only for it.

There are four marketplaces, and three of them (Shopee, Shein, TikTok Shop) go through the same gateway. If I write three copies of the upload walk, the copies will drift in how they skip, log and mark orders. So I describe a gateway upload with a small struct instead. It holds member pointers for the status refresh and the token, a flag to pass over orders reported "CANCELLED", the marketplace's no-invoice texts, the local-log text logged after marking, and a callback that posts one row's invoice and reports whether the marketplace accepted it. One shared walk then does the invoice lookup, reads the XML, calls the callback and marks the order. Shopee and TikTok share the same texts and skip cancelled orders, so I build that configuration once. Mercado Livre has its own shipment and pack endpoints and keeps separate functions.

The status queries follow the same idea. One helper splits the selection into slices of at most a given size, renews the token, posts a body built from each slice and hands the JSON reply to a reader. Shein uses 20 per request. If the token fails, the helper logs a given message and ends the query. If a reply cannot be read, it is logged and the next slice goes on. Inside a reply, each element is read under its own guard, so one malformed order does not lose the rest of the batch. Mercado Livre refreshes each order under its own guard in the same spirit.

The main risk is cancelling a sales order by mistake. If a failed invoice lookup looked the same as "no invoice", a database hiccup could cancel a sales order that was really invoiced. So the lookup catches the error, logs it, and returns a result whose Pedido is "ERRO". The cancellation then happens only when the lookup succeeded, found no invoice, and the ERP has not cancelled the order yet. The no-invoice errors follow the same split: "not found" and "try again" get separate text-log and local-log messages. The XML is sent as the file's own bytes and never re-encoded, and a missing file is logged and skipped. The Mercado Livre invoice check now returns whether the invoice is held, writes that key on the staged order, and raises Erro when the read fails instead of quietly answering no.

This also means the header has to include the invoice type's header for TDadosNFe. The implementation files for the shared walks, each marketplace's status and upload, and the Mercado Livre order refresh all come with it. Any existing caller of the Mercado Livre invoice check needs a look, because its return type changes.

Tests should pin down these behaviours:
- A failed invoice lookup never cancels a sales order.
- An order with no invoice is cancelled only when the ERP has not already cancelled it.
- Shein status requests carry at most 20 orders each.
- A bad reply element is logged while its siblings are still applied.
- A token failure stops the query.
- "CANCELLED" orders are skipped for Shopee and TikTok.
- The uploaded bytes match the XML file.
- A successful upload sets NF_ENVIADA_PE and CHAVE_NFE_PE.
- A refusal leaves the row unmarked.